Inserting or removing a node in the middle of a large dialog tree is slow. The tree keeps every node's level, text length and id in flat pre-order arrays, so each edit near the front shifts everything after it. That cost grows with the size of the tree, and the server holds its one lock for the whole edit. Edits anywhere in the tree should cost roughly the same small amount whatever the tree's size. Pre-order scans, appends while reading a file, and snapshots must stay as fast as they are now.

Today DialogTree holds two parallel vectors, m_keys (level and length, 8 bytes) and m_ids, one entry per node in pre-order. The texts live apart in m_arena, reached through m_offsets. Reads are plain indexing. nextQuestionOfLength runs an SSE2 loop over m_keys.data(), eight keys a step, to find the next level-1 key of a given length. Appends are push_back. The trouble is any insertion or removal that is not at the end. Both vectors shift every later element, so an edit near the top of a tree with millions of nodes moves megabytes while the lock is held.

I plan to keep the 12-byte records but split the sequence into leaves of a few thousand nodes. A leaf is a small contiguous array, so an edit moves at most one leaf's worth. A scan still streams through dense memory, and the existing SSE2 compare keeps working within each leaf. A linked list or std::deque would lose either the contiguity the scan relies on or cheap middle insertion. A full B-tree is more machinery than needed. A flat list of leaf starts, searched with upper_bound, finds the leaf for a position in logarithmic time. A cached cursor makes runs of nearby accesses cheap. I am putting this in its own class, NodeSequence, with key(i), id(i), size(), insert, forEach, findKey and copyTo. DialogTree then only swaps m_keys and m_ids for m_nodes, and the Key struct moves out as NodeKey.

Most call sites translate directly. count(), level(), textLength(), id(), text() and checked() go through m_nodes. hasChildren reads key(index + 1), which may sit in the next leaf, so key() has to resolve that correctly. pushNode inserts at m_nodes.size(). compactIfWasteful walks nodes in order through forEach, so the arena is still rebuilt in pre-order. nextQuestionOfLength becomes findKey with level 1 and the wanted length. The SIMD loop moves into the sequence as scanKeys, run leaf by leaf, and the early return for lengths above UINT32_MAX stays. reserve can no longer reserve key storage up front, so of the sequence it only reserves the id-to-leaf table. TreeSnapshot used to assign the two vectors directly. It now asks the sequence to flatten itself into the snapshot's own vectors, so the snapshot format stays the same.

Some edge cases need care. Appends at the end must start a new leaf only when the last leaf is full, so a tree read from a file packs its leaves tightly instead of leaving half-empty ones. Leaves emptied by removals should go to a free list for reuse. Leaf ranks must be renumbered after a split or merge. The cursor is only a hint and must never make a lookup wrong. Copy assignment resets it rather than trusting another object's value. Ids map to leaves through a table offset by m_idBase, which has to grow when an id beyond its end arrives. The remaining edit paths, such as subtreeEnd, removal, forgetInIndex and text replacement, probably need the same translation and still need a look.

Tests should catch bugs at leaf boundaries, which a default limit of thousands would hide in small trees. So DialogTree gets an explicit constructor taking a leaf limit, and tests use a tiny one so even a dozen nodes span many leaves.

The randomized test's reference model should become a plain vector of pre-order lines that is changed and queried by simple scans. Every edit applied to the tree is then applied to the reference too, and both must agree on count, levels, lengths, ids, texts, parent, hasChildren, siblingIndex and question lookup. The test should also check that findKey matches across leaf edges, that a snapshot copy equals the flat reference, and that compaction keeps every text reachable.